TextStore keeps a running count of the bytes held in its blocks and exposes it through a public accessor, but that figure probably has no real user. It is extra state to keep right on every allocation and on Clear. Drop it without changing how text is kept or cleared.

Today KeepInNewBlock takes one of two paths. For text larger than kBlockSize / 4 it allocates a dedicated block of exactly text.size() and adds that to capacity_. Otherwise it allocates a full kBlockSize block, adds kBlockSize, and hands off to Keep. Clear resets capacity_ to zero along with free_ and room_. Capacity() only returns that counter. I considered computing it on demand instead, but blocks_ holds plain unique_ptr<char[]>, so an oversize block's length is not recorded anywhere. Deriving the figure would mean storing a size per block, which is more state, not less. Removing the member, the accessor and the three updates is the simpler path.

Before deleting, I need to search the project for calls to Capacity(), including tests and any stats or logging, and remove or rework them. A test should pin down that Keep returns views with the right contents for small text, for text just over kBlockSize / 4, and across a block boundary. It should also check that the store keeps working after Clear.